The "prompt to associate" preference is stored in the settings file as a bare number, and the profile reads and writes it as a plain int ("0, 1 or 2"). Nothing stops a hand-edited value such as 7, -1 or a word from reaching the rest of the program, which then has to guess what it means. I want this setting handled as its three real choices: ask, always yes, never. Any code the program doesn't recognise should behave like a fresh profile and ask. The numbers already written in existing settings files must keep their meaning.

Today `ReadPromptAssociate` returns whatever `ProfileReadInteger` gives for the PromptAssociate key, with 0 as the default. `WritePromptAssociate` stores any int it is handed. The header comment "0, 1 or 2" is the only thing that describes the allowed values, so a stray value travels unchecked to every caller. The same loose-int pattern shows up in the target-folder options, and those are moving to enums too. So I want one shared conversion in `setting_codes.h`, with `SettingFromCode` and `SettingCode`, rather than range checks written out at each call site.

The profile functions will take and return a `TPromptAssociate` with values Ask, AlwaysYes and Never. Reading turns the stored integer into the enum through `SettingFromCode`, which falls back to Ask for anything it doesn't know. Writing stores `SettingCode(value)`. The codes have to match what is on disk now: 0 is Ask (the existing default), 1 is AlwaysYes, 2 is Never. That way the round-trip test's expected file text stays valid and old profiles read the same. I'd rather clamp at the read boundary than keep an int and validate at use, because then the type itself rules out the bad state. Every caller of these functions probably compares against literal numbers and still needs a look so it uses the enum instead.

The tests should pin down a few things. A missing key gives Ask. Writing Never reads back Never. A table of hand-edited strings written straight into the Default section should map this way: "1" gives AlwaysYes, "2" gives Never, and "7", "-1" and "x" all give Ask. The non-numeric case matters. Whatever `ProfileReadInteger` makes of "x", the result has to end up as Ask. The negative case makes sure the fallback doesn't only catch values that are too large.